Two test files each define their own copy of the helper that drops root rights for the length of a test, with comments that differ slightly. We want one shared definition that both suites use, so the copies cannot drift apart and later tests can use it too.

Today the file-list tests define TAsUser locally, right before the test about entries that cannot be read. The split tests carry an identical struct. Its constructor calls seteuid(65534) when the effective uid is 0. Its destructor calls seteuid(0) when the real uid is 0. Both calls to seteuid are wrapped in EXPECT_EQ. The two copies have the same body, and only their comments differ: one speaks of root entering any folder, the other of root writing any folder. I am moving the struct into the shared test header that already holds the fixture and helpers such as Summary. I merge the two comments into one that covers entering and writing. That header then needs unistd.h for geteuid, getuid and seteuid.

The other option is an anonymous-namespace copy in each file. That keeps the duplication, so I am not doing it. The struct is defined in the header, so its inline members do not cause ODR trouble when more than one test unit includes it. In this file I delete the local definition. The test that uses it should then pick up the header version, probably through the existing include, which I still need to check. No behaviour changes. The existing permission tests, run both as root and as a normal user, are the check that the shared struct works.